The UI screens fuzzer does not yet cover the powerups' ring display in the classic heads-up display. A screen file that names a "PowerupDurationDisplay" widget is not built as the real widget, and nothing ever tells a ring about a running powerup. So the code that lays out, fills, empties and blinks the rings never meets fuzzed screen definitions. The fuzzer should know this widget type and, while its frames run, feed it a few timed powerups, including a renewed one and one with no time. Whatever a screen's keys say about the rings then gets drawn and blinks.

Today the fuzzer mounts the fuzzed sections as "UIScreens/fuzz.txt", starts the UI, preloads, and runs 40 frames. On even frames it runs one command line while lines remain. It advances the UI clock by 0.05, or by 2.0 on frame 20, then updates, checks the stack and draws. Only widget types registered somewhere reach the stack, and the ring widget is not among them. Even a registered ring would sit idle, because its data comes from events that the scene's powerup bookkeeper sends, and no scene runs here.

So I need three things. First, I register "PowerupDurationDisplay" once, through a function-local static bool, next to the renderer and image library setup. Second, I create one Powerups object for the life of the process. The display probably looks up powerup rules, and with no rule file each powerup gets a single level. Third, I point the widget's static game clock at the UI clock. In the game, TheGame sets that clock in Startup and clears it on shutdown. Here I clear it after the frames so no run leaves a pointer to a clock that is gone. Pulling in the powerups code also pulls in shooter code that asks for GetInputSystem, and the platform input subsystem is not linked into this target. A stub that returns nullptr covers that, and it needs a short comment saying why.

To feed the rings I use the real bookkeeper, the same PowerupEffectDurationDisplay that SceneClassicBase now adds to its objects, and not hand-made events. That keeps the event payloads exactly what the game sends. Building a whole classic scene inside a UI fuzzer would be far heavier and would drag in the playfield. The bookkeeper lives in a unique_ptr for the frame loop. I reset it before the screens are built again, which probably sends the clear-all notice, as the scene test expects when a scene ends.

The timeline covers the interesting cases. On frame 1 "Slow" starts with 4.0 seconds. On frame 3 "Reverse" starts with 0.0, a powerup of no time. On frame 5 "Slow" is renewed with 2.5. The bookkeeper's Update uses the same step as the UI clock, including the 2.0 jump on frame 20. That jump pushes the rings through their last seconds, where they blink, and on past expiry, so they are dropped while screens still hold them. Each bookkeeper update goes through fuzz::Absorb, like the other calls that may throw on bad input.

The fuzzer is its own test. CheckStack must still hold after every update, with ring widgets on the stack, and drawing must survive rings with odd keys. I also extend the header comment to say that the ring display is known and is fed three powerups, one renewed and one of no time.